At the end of a series of runs, the summary line names the saved reports as a range "reports X to Y". The first name in that range can be wrong. Early in a boot, or when report numbering on the stick does not follow on from the previous save, it can name a report the series never wrote. The summary should name the first and last reports this series actually saved on the stick, so users can find the right files.

Right now `series` guesses the start of the range before any run happens, as `report_saved_last + 1`. `report_saved_last` is the number of the last report saved this boot, and it is 0 if nothing has been saved yet. The guess assumes the series' first save gets the next number after that. But `save_report` picks `number` itself, and that is probably based on what is already on the stick. So on the first series after boot, with reports already present, `first_saved` is 1 while the real numbers might start much higher. The condition `report_saved_last > first_saved` then passes and the summary claims a range starting at a report this series never wrote. The guess also goes wrong if a run's save fails or is skipped partway through.

I'll record the numbers as they happen instead. After each `one_run`, if `last_run_saved` is nonzero, I set `first_saved` once and update `last_saved` every time. That leaves `report_saved_last` with no reader, so it goes. This depends on `last_run_saved` being reset to 0 for a run whose report isn't saved. The comment suggests it is, but I still need to check this in `one_run`. If it isn't reset, a stale number could be counted again. When no report is saved, both values stay 0 and no range is printed. When exactly one is saved, `last_saved == first_saved` and no range appears. A test should run a series on a stick that already holds reports, on a fresh boot, and check that the range names exactly the first and last files the series created.